CCMotionStreak manages its ribbon's lifetime by hand, with a retain in initWithFade and a release in the destructor. The same hand-written retain/release pairing is spread across many classes and is easy to get wrong. Ownership of the ribbon should be held automatically, matching how other retained members are being handled.

Today initWithFade gets an autoreleased ribbon from CCRibbon::ribbonWithWidth, retains it, and adds it as a child. The destructor then releases it with CC_SAFE_RELEASE. The header comment says why the streak keeps its own reference: even if the ribbon is removed from the streak, update still moves it. I want that ownership held by the member type. So in the header, m_pRibbon becomes a CCRefPtr<CCRibbon>. Assigning the factory result then takes the reference, the explicit retain goes away, and the destructor can be defaulted.

The streak still adds the ribbon as a child, so the child reference and the member reference stay separate. If init fails, the null check still returns false.

In streakWithFade, the release on the failure path is a different thing. It drops the factory's own reference from new, so it stays, and I note that in a comment.

A test should build a streak, remove the ribbon from it, check the ribbon is still alive, and check that destroying the streak frees the ribbon exactly once.